Right now every tick of the live view decodes the camera frame at full size and does all its cropping and processing on it. Taking a capture also writes the picture on the window's own thread. The result is a sluggish preview and a window that freezes while a page is saved. Wanted: the preview works only at the size it is shown, and captures are written in the background. A page still being saved must still be listed, journaled and counted when the window closes.

Today TimerUpdate reads the whole frame, checks it against the configured size, turns it and searches it for the outline. A capture then cuts and writes the pages synchronously through capture, capturedPictures, savePicture and writePicture. That full-size work on the GUI thread is what stalls the preview. My plan is to read a preview-sized frame and have a capture hand a job to a worker-backed CaptureQueue. The job carries the whole frame and the outline found on the preview, which the worker measures again at full size. When the worker finishes, the queue's captured signal reaches captureWritten on the window, which lists the page as before. I prefer a queue owned by the window over a detached thread, because the window can then drain it at known points.

Those points matter. mayClose has to call captures->finish() before it looks at pdfImageList, or a page still being written would escape the question about the collection. The destructor has to finish the queue before journal->stop(), so that every page asked for is journaled. The test harness also needs a tick that drains the queue after TimerUpdate. Tests should pin down that a capture followed immediately by closing still lists and journals the page.